The notes window's tab strip currently carries a pointer to each page's record. It reads that pointer only to decide whether to paint the small blue protected mark. The strip also reports only the selection changes that the user makes. When the window selects a tab itself, when the first page arrives, or when the selected page is removed, nothing is reported. Whatever binds the editor to the selected page therefore has to catch those cases separately. I want the strip to hold only names and protected marks, and to report every change of the selected tab, whoever makes it.

Right now PageTabBar keeps a PageRecord pointer in each Tab, set through setRecord and read through record(). Painting uses it only to see whether the page is protected. This makes the strip depend on the page records and leaves dangling pointers possible. The only selection signal is changedByUser, which fires for a click, Left, Right or the wheel. setCurrentIndex, adding the first tab and removing the selected tab all change m_current silently. A page session that wants to bind the editor on every selection change would have to reproduce the strip's rules for which tab becomes current.

I replace the pointer with a bool isProtected in Tab. addPage takes it as an optional argument, and isPageProtected and setPageProtected expose it. Out-of-range reads give false, so a caller can ask about index 2 of a two-tab strip. I add a currentChanged signal that carries no argument, because the receiver can read currentIndex(). It is emitted after tabsChanged, so the geometry is already current when listeners react. It fires when addPage selects the first tab, and when removePage takes the selected tab. In that case the next tab at the same index is selected, or the last one, or -1 once the strip is empty. It also has to fire from setCurrentIndex, but not when the index is unchanged, and from the user paths that already emit changedByUser. movePage and removing an unselected tab keep the same tab selected and stay quiet. The per-record flag then lives in the page session, which mirrors it to the strip.

The header comment needs rewriting to state this rule. The changedByUser comment should say that previous still stands at that index, rather than mentioning a record. The test that checked record() becomes one that checks the protected mark, including that it travels with movePage. A second test records currentIndex on each report and walks through adding, repeated selection, moving, both kinds of removal, a click, and emptying the strip.